On the My Work pages, a sideways scroll from a touchpad or mouse wheel does not turn to the next entry the way a swipe does. Once the wheel pauses, the pages should settle on the next entry and load its content, just as they do after a swipe.

The My Work pages load an entry when the horizontal scroll view settles, and the existing tests drive that through swipes. A wheel scroll probably ends differently: once the wheel input stops, the scroll view waits out its pause (kWheelPause), animates to a page, and only then comes to rest. My guess is that the page-settle handling listens only for the end of a drag or deceleration, so after a wheel scroll the index and the article id never change and nothing loads. I want the pages to handle the wheel's settle through the same path a swipe uses, rather than adding a separate wheel branch in the page code, so that loading and the stored-reply logic behave the same way.

The test sends six wheel steps of 40 points, 240 in all, which is more than half a page. It then advances past kWheelPause plus kAnimationDuration, waits for the third request, and settles. It checks that the content offset is exactly one screen width, that index is 1, and that iArticle_id is 1001.